Kits now take their title font by pointer in `SetTitleFont`, and title fonts should be read through one shared wellplot helper instead of each caller using the kit's own getter. The property pages and their tests still read and write title fonts the old way. They need to follow the new interface so that title-font size editing keeps building and behaving as before.

The ActiveIntervalTitleAndNullDisplay test does the following on the param general page:
- reads the kit's title font with `GetTitleFont`, sets its size to 1050 hundredths and passes it back to `SetTitleFont` by value;
- expects the page to show "10";
- picks "12" and expects the stored size to read back as 1200 through the getter.

Once `SetTitleFont` takes a `QXLOGFONT` pointer, the by-value call stops matching. Reads go through `wellplot::TitleFontOf(kit)`, which probably comes in through `wellplot/KitPage.h`. I apply the same swap wherever a title font is read or written: the Lst pages, their tests and the shared test helper `SetTitleSize`.

I keep every assertion as it is. The point is that the font-size field still displays whole points and still stores hundredths, so only the accessors change. Passing `&font` is fine because the local copy outlives the call. The read-back after `Pick` must use the same helper as the page does. That way the test checks what the kit actually stored rather than some other path.